Reading and writing registry hive text files breaks in several ways. A deeply nested key path can exhaust the stack while parsing, saving or freeing the tree. A file that fails to parse leaves the hive half replaced. Key names that end in a zero character lose that character when saved. Oversized "#time=" values or seconds on a key line overflow. Repeated carriage returns at the end of header lines are not stable across a save and a later read. Keys with "_" sort differently from Wine. Loading and saving should be robust, match Wine's ordering, and reject absurdly deep files with a clear error.

Today several parts of the hive code recurse once per nesting level. `RegKey::MarkDeleted` calls itself on every sub-key. `AppendPath` climbs the parent chain by recursion. `AppendKey` walks the subtree by recursion. Freeing the tree nests shared_ptr destructors one level per key. A file whose key paths are thousands of components deep can therefore overflow the stack on load, on save, or when the hive is dropped. `Parse` also has no bound on depth. I want every walk to be iterative. `MarkDeleted` and the destructor will use an explicit stack. `AppendPath` will collect the chain and emit it in reverse. Serialization splits into a per-key block writer plus a depth-first loop that pushes sub-keys in reverse so their order is kept. I also want `Parse` to fail with a line-numbered message once the depth passes `win::REG_MAX_DEPTH`. A small `Depth()` helper fits beside these, probably for callers elsewhere that enforce the same limit.

The destructor needs care. A sub-key may still be owned by an open handle. If its use_count is above one, I leave its branch alone and clear its `parent`, because the parent is being destroyed. Otherwise I move its children onto the pending stack and clear its vector, so its own destructor finds nothing to recurse into.

`Parse` currently clears `header` and replaces `root` before reading anything. So an error return leaves the hive empty or partly filled. Once a depth error exists, that matters more. I'll build into local variables and assign `header` and `root` only at the end of a successful read.

Numeric overflow comes in three places. The seconds on a key line accumulate without bound, and the product with `TicksPerSecond` plus `TicksFrom1601To1970` can overflow int64. I'll saturate the seconds at the largest value that still fits. `ReadHex` wraps silently. I'll give it an optional maximum and saturate there, passing INT64_MAX for `#time=` so stored times stay non-negative. On the writing side, `modif` can still be set by other code. So the subtraction of `TicksFrom1601To1970` needs a guard against going below INT64_MIN.

Escaping has a subtle bug. `AppendEscaped` drops a zero as the last character in every context, but that terminator rule belongs only to string value data. A key name or class ending in NUL is silently truncated. I'll add a flag that only the string-value path sets. Header lines have a separate problem: the line reader strips one CR of a CR LF. Any extra CRs stay in the stored header and lose one each time the file is saved and read again. Stripping all trailing CRs when storing header lines makes this stable. Sorting in `CompareNames` folds to upper case, which puts "_" after the letters. Wine's server folds to lower case, where "_" comes before them. I'll switch to lower-case folding so our order matches.

Tests should cover several cases. A hive nested far deeper than any stack allows, but within the limit, should parse, serialize and be destroyed without crashing. Going one level past the limit should fail, and the previous contents should remain intact. A sub-key held by a shared_ptr should survive its parent's destruction with a null parent. Names with a trailing NUL should round-trip. Huge `#time=` values and huge seconds should give saturated, non-negative times. Header lines ending in several CRs should be stable after a save and reload. Names with "_" should sort before letters.